The Edit menu's snap-mode entries never show which snap options are active. Whatever snapMode holds, they are not checked to match, so users cannot tell from the menu how moves will snap. The menu should mark each snap entry from the current snap setting whenever it is refreshed. The rule for whether undo is available should also be usable outside the menu refresh, so that other places can give the same answer.

Today UpdateEditMenu works out nothingToUndo inline. If there is a graph with a current block, it asks FindUndoIndex for that block's undo index and treats -1 as nothing to undo. Otherwise it checks whether moves.count is 0. It then enables 10200 and 10250 when editing and there is something to undo. Other places that need to know whether undo is possible, probably a toolbar button or command handling, would have to copy those branches. So I'll move the rule into a const bool query that returns editMode == 1 && !nothingToUndo, and have the menu code call it. It gives the same result as the current editing && !nothingToUndo, so the two undo items behave as before.

The snap entries 10801 to 10803 are never touched in UpdateEditMenu. I'll add a loop over bits 0 to 2 of snapMode that passes Bit(snapMode, i) as the check state and -1 for the enabled argument. By analogy with 10200 and 10250, where -1 fills the third slot, I expect -1 in the second slot to leave the enabled state alone, but SetItem still needs a look to confirm that. It matters because this loop must only sync the checks, not enable snapping outside edit mode. Everything else in the refresh stays as it is.

Tests should pin three things. Each snap item's check must follow its own bit, including 0 and all bits set. Undo must be enabled only in edit mode with something to undo, and this needs checking in both branches: the block's undo index, and the fallback on moves.count. Finally, the menu items and the new query must agree.